Once an update's changes stand, the files it replaced are deleted together with its journal. Nothing is left to undo the last update later, so a user who finds a bad update has no way to go back to what was there before. The wanted outcome: the last update that ended well stays undoable until the next update or a rollback. Its replaced files are kept, and earlier copies do not pile up. When a rollback stands, that record and those files go away. An interruption at any point must be finished cleanly at the next start.

When a journal is in the Kept state and the unit did not fail, PlayJournal calls Playback::RemoveKeptFiles. That deletes every "<name>.kelvaro-kept" file a Replace record names. The journal format's own comment says the journal goes after that. So the moment an update stands, the only copies of the files it replaced are gone. The registry side keeps nothing either. The journal holds old values and deleted trees, but it is discarded. To make a rollback possible, the standing step has to retire the journal instead of dropping it.

I will put a retirement step where RemoveKeptFiles is called now. It goes one way for an update and another for a rollback, told apart through IsRollback from the new About record. For an update, each kept file is renamed to "<name>.kelvaro-last" in place of the earlier update's. The earlier update's other "last" files are removed. Then the journal is moved over the last-update record with MoveFileReplace, and the folder is flushed. For a rollback, I remove its own kept files, the last update's "last" files, and the empty folders that update created. Then I delete the record. I considered keeping the last update in a separate store with copies, but renaming the already-kept second name costs no copying. It also reuses ConfinedFolder::PutBack with the recorded mode, device and inode, so the identity check matches the rest of playback. Deleting the kept files and the "last" files is the same loop with a different name function, so I will share it between the two.

Interruption is the hard part, and each step has to find its own work already done. KeepAsLast skips a kept file that no longer exists, because it was renamed before the interruption. The record is moved or deleted only when outcome->complete holds, so a failed step leaves the journal in place to retry. The subtle case is an update interrupted after some renames but before the record moved. On the next start, the old record still names paths whose ".kelvaro-last" may now be the new update's copy. So RemoveLastFiles must spare every path the new journal replaces. I compare upper-cased paths, since Windows names ignore case. RemoveEmptyCreatedFolders walks the records backwards so the innermost folders go first. It skips entries that are gone or are not folders, and leaves a folder that now holds something, treating kErrorDirNotEmpty as no failure.

A rollback has to write registry values and trees back the same way Undo does, probably from another file. So I will lift the bodies of RestoreValue and RestoreTreeEntries into PutValueBack and PutTreeEntryBack, outside the anonymous namespace, and move RemoveCreatedKeys out of the class. While doing that, I will close the value's key before removing the levels of key the write created, so no handle of ours stays open on a key being deleted.

The new About and Written records must be no-ops in Undo, and I will add them to the switch alongside Begin and Keep. The parser, the line writer, LastPathOf, LastUpdatePath, ReadJournalFile(path) and IsRollback come from the journal module. The unit writes About after Begin. Whether the caller still removes the rollback's journal after Retire needs a look.

Tests should cover several cases. Two updates in a row must leave only the second's ".kelvaro-last" files and its record. A rollback that stands must clear the record, the "last" files and the empty created folders, while keeping a folder that gained a file. Retirement interrupted after a partial rename must finish without deleting the new "last" copy, and path matching must ignore case. A registry value written under new keys must, when put back, remove only the key levels that are empty.